The console screenshot tool captures the other console screens but not the schedule screen, so there are no current pictures of it for the documentation. I want two more shots. The first shows the schedule holding a realistic month of company events: meetings, paydays, a product release, a party, a holiday and a few other items, with a few days visible in the day view. The second shows the holiday editor open on a day that has standard holidays. The pictures should come out the same on every run under the headless display, and they should show the screen the way users actually see it.

Right now the screenshot program builds the main form, clicks through groups and items on the group bar with `click`, and saves each screen with `shoot`. The logs screen is the last one captured, and then the form closes. The schedule lives behind another group bar item, and an empty schedule would make a poor picture. So the tool has to seed events first, in the same storage the console reads from, and then move the calendar and day view so the interesting part is on screen.

I'll seed the data through the schedule data layer, using `schedule::append_event` with `Base::Console`, and build each event's text with `schedule::event_text(type, fields)`. The console stores events that way, so the screen will parse and show them like real user data. Drawing fake items straight into the widgets would not do that. A small helper, `write_schedule(monday)`, takes a list of typed events with their field pairs. The types are meeting, payday, other, prelease, party and holiday. Timed events get `schedule::kTimedEvent` and all-day ones get `schedule::kAllDayEvent`. `qt::date_time_of(day, hour)` converts the times. The field names have to match what the editors expect, such as meetingtype, with, location, notes and holidayname. I still need to check those keys against the editor definitions so the text actually shows up.

The dates are relative to the current month, because the calendar opens around today. I start at the 8th and walk forward to the first Monday. That always lands between the 8th and the 14th, so the three-day view and the events up to ten days later mostly stay inside the visible month range. One event sits three days before that Monday, which lands at the 5th at the earliest, so it is still inside the month and the calendar has a mark early on. Using the current date means the picture changes from month to month, but the layout stays the same, which is what matters here. I enlarge the form to 1240 by 780 so the day view and calendar have room. After clicking group 2, item 1, I find the `Tschedule_layout` child, call `calendar()->select(monday, 3)`, and scroll the day view to hour 8 so the 9 o'clock meetings are near the top.

For the holiday shot I need a day that has standard holidays, and Christmas is a reliable one. The calendar has to show that month first, so I call `show_months_from` with October of the current year so December is in range. Then I select the 25th, select that range in the day view, trigger the schedule's holiday action, and set the standard holiday list's current row to 0 so a highlighted entry appears. This depends on `holiday_action()`, `editor("holiday")` and `standard_list()` existing on the layout and editor. If they aren't public yet they need to be exposed, and including `QListWidget` covers the row call. The standard holiday data probably comes from the foundation standard functions, and I should make sure it includes December 25.

One edge case: `append_event` writes to real storage. If the screenshot environment doesn't start clean, repeated runs could duplicate events, so take_screenshots.sh should run with a fresh data location. The editor also has to be visible in the form when `shoot` grabs it. If it opens as a separate dialog, the grab would miss it, and I need to confirm that it embeds.

Alongside this I'll add a benchmark that selects days in a month holding 500 events and measures until the screen has redrawn, so the layout's read-and-draw cost is tracked. For the screenshots, the check is that both PNGs are written, that the first shows the seeded events from 8 o'clock, and that the second shows the holiday editor with a standard holiday selected.